The reader and writer instance registries each hand-roll the same pattern: a map from an instance's address to its shared state, guarded by a reader-writer lock that is held only to find, insert or drop an entry. The reader's version uses an unordered_map with node extraction, and the writer's version uses a sorted vector with its own lookup. The duplicated locking and lifetime logic is easy to get subtly different or wrong. I want both registries to share one implementation with the same guarantees: the first insert wins, states are freed after the lock, and the lock is never held while work runs.

Today CReaderInstances keeps an unordered_map of shared CJsonReader pointers under a CSharedCounterLock. find takes a shared lock. findOrAdd builds a one-entry map outside the lock, then inserts the extracted node under the exclusive lock, so that when another task has added the instance first, that earlier state is the one returned. forgetIfEmpty extracts the node under the exclusive lock, but only if the entry still points to the same state and that state still has no document. The extracted node is then destroyed after the lock is released. clear swaps the whole map out under the lock and lets it die outside. The writer side does the same work with its own Find, Insert and LowerBound. The two copies are the problem.

I'm moving both onto a shared CInstanceTable, keyed by the instance pointer and holding a shared pointer to the state. Here it needs Find, Insert, EraseUnless, Clear and Size, and the writer also calls Idle. Insert has to return whichever entry is present after it runs, so that "first wins" still holds in findOrAdd. EraseUnless has to erase only when the stored pointer is the very same state and the predicate is false; here the predicate is whether a document has been stored. The early check on state->document() outside the lock stays as a cheap fast path. One subtle point is that the table must destroy erased or cleared entries after it releases its lock, as the old code did, because freeing a document can be slow. The header drops the map typedef and the mutex, and includes sync/InstanceTable.h. documentOf should keep working through find.

Tests should cover several things. Concurrent findOrAdd calls for one instance must all return the same pointer. forgetIfEmpty must not drop an entry that was replaced by a different state, or one whose state gained a document in the meantime. clear must leave a reader that is still in use alive through its shared pointer. The table should also report Idle again after each of these operations.